The test sources do not match what the project's automatic formatter produces. Running the formatter over them rewrites many lines: parameterised suite instantiations, long assignments, empty class bodies, short switch cases and trailing comments. Each time someone formats a file they touch, that unrelated churn lands in their change and hides the real edit. The test files should already be in formatter-clean form, with no change in behaviour, test names or parameters, so that formatting becomes a no-op and a formatter check can pass.

In this file the layout is hand-made. The INSTANTIATE_TEST_SUITE_P for RemplaceFichier breaks straight after the opening parenthesis and indents its arguments by four spaces. The TexteErreurSysteme test keeps its whole `const std::string message = orvane::TexteErreurSysteme(...)` declaration on one overlong line. The formatter wants the arguments aligned after the open bracket and long assignments broken before the `=`. The other test files have the same drift: `{}` versus `{ }`, multi-line short case labels, and comment spacing. So the fix is simply to accept the formatter's output everywhere.

I could wrap these blocks in formatting-off markers to keep the older, more compact layout. But that leaves exceptions people have to remember, and the next change nearby would fight the tool again. Taking the tool's output as-is makes every later run a no-op. With the aligned layout, the NomsAccentues case no longer fits, so its trailing `true` wraps onto its own line. That looks odd but is correct.

The cases I need to be careful with are the string literals. The accented, Cyrillic and euro-sign paths such as "Comptes été.ovd" and "Données/Бюджет €.ovd" must keep their exact UTF-8 bytes, and the file encoding must not change when it is rewritten. Elsewhere, adjacent literals like "a\xFF" "b" are split across lines, which is harmless because concatenation is unchanged. No new test is needed. What matters is that every suite and parameter name, like CibleAbsente or AutreDossier, stays identical and every test still passes. Running the formatter again on the result should change nothing.